Dropping a very large set of files on the make list takes more memory and time than it should. For every row the list keeps a full key string beside the folder and name it is made from, plus a string-keyed hash of those keys. The collected rows are then hashed again when they join a non-empty list. The extension and timestamp are kept per row as well. Large drops should cost much less per row and still reject duplicate keys exactly. Timestamps should follow the locale's short date with seconds, and sizes should show as plain numbers.

Today `MakeList` keeps `QHash<QString, int> m_keys` from each row's `Key` to its row number. The `Appender` keeps its own `QList<MakeItem>` and its own `QHash`. `contains` checks both hashes. `commit` moves both containers only when the list is empty; otherwise it inserts every key into the list's hash a second time. The rows themselves carry `Key`, `Ext` and `TimeStamp`, and `data()` hands these out directly. For a drop of many files, that means one extra string per row for the key, the same string again as a hash node, and, on a non-empty list, a second pass of hashing.

The item is moving to derived values. It offers `key()` and `ext()` instead of stored fields, and stores `ModifiedMSecs` instead of a timestamp. So the list must index rows without a key string. I'll hash the folder once and seed the name's hash with it, then fold the 64-bit result down to 32 bits. Because a name never holds a separator, folder and name together still identify the key. A `QHash` would still want a key object, so I'll write a small open-addressing table. Each slot is one `quint64`: the upper 32 bits hold the hash, and the lower 32 hold row + 1, so 0 marks an empty slot. Linear probing keeps it simple. The table grows before it passes seven tenths full, and `slotOf` maps the hash to a slot by multiply-shift. Since only 32 bits of hash are kept, equal hashes prove nothing. `contains` therefore takes a predicate that compares `FileName` and `FilePath` of the candidate row exactly.

To drop the rehash on `commit`, the `Appender` will write straight into the list's index. Its rows are numbered after the listed ones, and the predicate looks a row up in either list by that number. Commit then only moves or appends the rows. This has two consequences. First, an `Appender` destroyed with rows never committed leaves dangling entries, so its destructor rebuilds the index from the list's rows. Second, only one `Appender` may work at a time, and the list must not change meanwhile; the header comment has to say so. Within a drop, rows mostly share a folder, so the `Appender` caches the last folder hash and the last key hash, and a `contains` followed by `add` for the same key hashes once. In `reindex` the folder starts as a null string. An empty `FilePath` compares equal to it, and the two hash the same, so that case stays consistent.

`data()` has to change too. The size becomes text via `QString::number`, and the extension comes from `ext()`. The timestamp is formatted on demand from the stored milliseconds through `localWallClock`. The format is the locale's short date followed by its short time with seconds inserted after the minutes. Any time-zone field outside quotes is dropped, and the date stands alone at exactly midnight. If the short format has no seconds and no "mm" past its first character, I fall back to the long format. A `setLocale` lets the intake choose the locale; the constructor starts from the system locale. A real locale change emits `dataChanged` over the timestamp column.

In `clear()` I'll swap the rows into a local container, so the rows are freed only after `endResetModel`, on the way out of the function.

Tests should pin down several things. Duplicate keys must be refused both against listed rows and within one batch. A folder with a trailing separator must stay distinct from the same folder without it. An uncommitted `Appender` must leave the list's lookups correct afterwards. Growth across many inserts must keep every key findable. The existing tests need `row.key()` in place of `Key`. Timestamp text also deserves checks for a fixed locale, at midnight and otherwise.